The configurator window's tests leave three behaviours unguarded. Selecting a location should refresh the preview before the parameter panel, while a location change reported by the design manager should update the parameters before the location list. A tab's parameter-panel width should be recorded only once an enabled location on that tab is selected, and moving within the same tab should not resize again. A code-generation failure should produce a single warning only while saving, and stay silent otherwise. These orderings are easy to break in refactors, so tests should fail if they regress.

The window already reacts to selections, to location changes from the manager and to code-generation failures, and the fixture already records what happens. m_counting->calls logs which views refresh and in what order, m_window->paramWidths() and m_window->resizes expose the width bookkeeping, and m_prompts->shown holds every prompt. The existing tests in this file cover closing the design but not these three paths. That means a reordering of slot connections or a change to the width logic could go unnoticed.

For ordering, I clear the call log after openAndSelect("uart[0]") and then go to clk_hf through tabs()->gotoLocation. I assert only that the first two entries are "preview" then "parameters". I don't pin the whole list, because later refreshes are not the point. The manager-driven path is less strict. When I emit locationChanged(kDevice, {clk_hf}), the manager's own handling may refresh the preview first. So I look for "parameters" and require that "locations" comes strictly after it. "locations" must also be present, since a missing entry gives an index of -1 and fails the comparison. I attach the joined call log to the message so a failure shows the real sequence.

For widths, I open on port[0].pin[2], which the expectation of -1 treats as not enabled. The stored width for that tab must stay -1 until an enabled location is chosen. Going to port[0].pin[0] on the same tab should record exactly the size hint of the parameter panel's widget. I assert the tab text is unchanged so the check really concerns one tab. Then I clear m_window->resizes and go to port[0].pin[1]. That sibling move should cause no resize, because the tab already has a width.

For code generation, I need a failure at save time. So I set TARNHOLD_STANDIN_FAULTS to "generateCode=error" through a scoped environment helper, which restores the variable when the test ends. Before saving, an emitted codeGenerationFailed must show nothing. Triggering saveAction must give exactly one prompt of kind "warning" whose text mentions errors generating the configuration code. A second failure emitted after the save must not add another prompt. This pins down that the window listens only for the duration of the save, not before or after.

Comparing QStringList slices in EXPECT_EQ needs a readable printer, so I include the shared Qt printers header, probably for that. I also include the scoped environment header. No production code has to change for these tests as I intend them. If any of them fails, that is a real gap in the window, and I would need to look at how it wires these signals.